The pass that ends every move (clearing queued flags and counting protections down) is being reworked to handle the cells after the last group of four differently. Today's end-of-move tests check only a few fixed boards. They would not catch a cell near the end of the board being missed, or a write landing past the board's cells. I want a test that covers every board size remainder and every single cell position, with and without a chain. It should also prove that nothing past the board, whether the unused cells or the player records, ever changes.

The AVX2 version of the pass, ClearFlagsFindProtectedAvx2, reads cells four at a time. On the queued path it clears as it goes, and otherwise it ORs two vectors per step. The cells after the last whole step (n mod 4 on the queued path, n mod 8 otherwise) go through a scalar loop using CellWord. When the fast clear was not taken but some queued bit was seen, a second vector pass clears the flags. I am replacing that scalar tail with a masked load and store built from a compare against n − whole. The queued path gets unrolled to eight, with one leftover vector of four. The result comes from testz against the protected or queued bits.

The risks are the usual ones. The mask compare could be off by one, the leftover-vector branch could be skipped or taken twice, or the masked store could touch lanes past n. Lanes past n are more cells in the fixed-size array, and past that are the players. The current tests would not notice any of this, so the test has to be exhaustive over what matters: the remainder of n modulo 4, and the position of the one interesting cell.

I pick shapes whose counts cover remainders 0 to 3, both orientations, and tiny boards: 11×7, 7×11, 4×4, 9×6, 5×3, 1×1, 2×1, 3×1 and 11×1. Every cell from n up to kMaxCells gets marked as queued and protected, so a stray clear or countdown shows up. The test then puts a flag and a three-turn protection on one cell at a time. I build the expected Match by copying the whole struct and editing only that cell, with the flag gone and protectionLeft at 2. Then I memcmp the whole Match against it, players included. Both players get one ball so the game goes on and the flags really clear. I also assert the return value FinishMove gives.

A second step removes the protection and leaves only the flag. That exercises the other path, where nothing protected is found but a queued bit must still trigger the clear. I run both steps for hadChain 0 and 1, because the choice of the clear-as-you-go loop probably follows from it, and both loops need the tail right. I copy the Match through a void* cast in memcpy, probably to quiet the compiler's warning about raw copies of a struct. A SCOPED_TRACE names the shape, the cell and whether there was a chain.